Resizing an image with the bit filter's resample is slower than it should be, and it gets worse the further an image is enlarged. For every destination pixel it redoes the vertical blend of the two source columns it reads, even though many destination pixels in the same row read the same source columns. I want the resample to run faster while producing exactly the same bytes as today, with the same rounding at every step and the same edge handling. Existing scripts and saved results depend on the output staying identical.

Today BitsResample precomputes, for each destination column, a source column index and a fraction in cols. For each destination row it picks the source rows r0 and r1 and the vertical fraction dy. Then, inside the per-pixel loop, it rounds a vertical blend for source column i (a) and for column i + 1 (b) for every channel, and rounds a horizontal blend of the two. The vertical blend depends only on the source column and the row, never on the destination column. When enlarging, many destination columns share one source column, and each column is also computed twice, once as b and again as a for the next interval. That repeated work is the cost.

My plan is to compute the rounded vertical value once per source column per row into a buffer, vert. I allocate it once outside walkWhole with room for columns -1 through ws + 1, so the margin is included. The per-pixel loop then only looks up a[c] and a[3 + c] and does the horizontal step. The rounding with rnd happens at the same point and on the same inputs as now, so the output should stay bit-identical. Caching whole output rows or working in floats would change the results, so I rule those out. The precompute reads r0 and r1 at 4 * i for i from -1 through ws + 1, which covers the span the old per-pixel reads could reach. Because the buffer has fixed bounds, I also clamp each cols index to between -1 and ws, so that a float rounding slip in fx can never push the lookup past the buffer's ends.

One trade-off is that each row now does work proportional to ws even when shrinking the image, but that is cheap next to the per-pixel work. A test should compare the output against stored reference bytes for enlarging and shrinking, non-integer ratios, a one-pixel target, and the last destination columns where the index reaches ws.